In-state figures, such as an open transistor's current or the power drawn from the supplies, are taken only from the states after switchings. The state the trigger held before its first switching is never sampled. If a transistor was open only in that initial state, its figure comes out far too small. Such figures should cover the states held both before and after switchings, the way the other corner does.

Today TriggerObserver::Write emits the FIND measurements for probes, and the summed supply power, only for samples k from 1 up. Judge then picks a candidate only when switched[k] is true. Sample 0, the state before the first input, is never measured or considered. For a trigger whose initial state is the one where a given transistor is open, the largest "open" current therefore comes from a state where it is closed. I want in-state probes to consider every state adjacent to a switching: k counts as held if switched[k] (for k > 0) or switched[k+1] (for k below inputs_.size()). Edge probes keep their existing rule, which requires an actual switching at k that EdgeSwitching attributes to k.

So Write starts its loops at 0, and Judge loops from 0 and branches on probe.kind. The header comments on InState and PowerInState need rewording to say "before and after switchings". The design test should check that an "открытого" row has no measured value below half the row's maximum, so the open-transistor figure agrees across corners.